The weapon-frame benchmark builds its own headless game fixture inline: platform, main form, display, sound, fixed seed and weapons. Other benchmarks probably need the same fixture, and each copy can drift from the others. The setup should live in one shared place, so that every benchmark starts from an identical, deterministic game state.

Today this file defines a local Game struct in its anonymous namespace. It holds a headless platform created with 25, sets it as current, and resets the application. It then creates a TMainForm and makes it the main form, turns off fullscreen, initializes DXDraw and DXSound1, sets the height to 380, clears all state, seeds with 7 and initializes weapons. game1() returns a function-local static of it. I want that setup in a shared header, BenchGame.h, which provides bench::Game and bench::benchGame(), so that other benchmark files reuse one fixture instead of copying it.

I keep game1() as a thin wrapper that returns bench::benchGame(), so fillGroups and BM_WeaponFrameLevel5 barely change. The reference type becomes bench::Game&. The shared fixture has to keep the same initialization order and seed, or the benchmark numbers stop being comparable. It also has to stay a lazily built singleton, so that the platform is set current before any form exists. The other benchmark files that duplicate the fixture probably need the same treatment, and that still needs a check. A test should show that the benchmark still runs and gives the same state for seed 7.